Shutting down the pool can go wrong while a command is still running. The reaper keeps going while workers are joined, so it can free a command context whose worker is being joined at that moment. Shutdown should stop the reaper first, so every context is freed exactly once and only after its worker is done.

Right now stopPool sets workersStopping and then joins each slot's commandContext->worker directly. Only after that does it set stopRequested under stopMutex, notify stopSignal and join the reaper. During those joins the reaper is still live. It can decide a context is finished and delete it, maybe setting the slot's pointer to null, while stopPool is inside join() on that same context's thread. That is a use-after-free, or a double delete, at shutdown. The fix is to reorder: signal and join the reaper first, then set workersStopping, then delete each remaining commandContext.

I am not keeping a separate join loop. The comment I want to put next to the delete says the context's destructor joins its worker, but that still needs a look to confirm the destructor really does it. Nothing else should have to change, because the reaper already stops on stopRequested. A test should start a long-running alteration, call stopPool while the reaper is active, and check that the context is freed exactly once and that the worker returns.